The sound tests spend two separate cases, each with its own game-sound start-up, on announcer behaviour that is really one story: queued lines are spoken in turn, and a colour name clears whatever is still waiting without cutting off the line being spoken. I want the two folded into one case that keeps every behaviour covered, the colour-name part included, so the suite is shorter and starts the sound system less often. The small line-counting helper is also more verbose than it needs to be and should read as plainly as possible.

Right now AnnouncerSpeaksQueuedLinesOneAfterAnother queues "Red" and "HasWonTheRound", checks that "Red" is not cut short, and ends by waiting until SoundAnnouncerLine() is empty. ColourNameDropsWaitingLinesButNotTheSpokenOne then calls startWithGameSounds() again and runs two scenarios. In the first, "Red", "HasScored" and "Blue" are all still waiting, so only "Blue" survives. In the second, a fresh "Red" is made to speak, "HasScored" waits, and "Green" drops only the waiting line. It then goes on to check that only the six bare names start an announcement. The second start-up adds nothing, because the first test already leaves the announcer idle.

I plan to merge them into one test named for both behaviours, starting the colour-name section right where the first part ends. I don't need to re-queue "Red" to get a line speaking. After "Red", "HasScored" and "Blue" leave SoundLinesWaiting() at 1, one SoundIdle() makes "Blue" the spoken line, and I assert that with ASSERT_STREQ. Then "HasScored" followed by "Green" and "IsNowIt" checks the same rule as before: the waiting "HasScored" is dropped, "Blue" keeps speaking, and spokenLines() should read "Blue", "Green", "IsNowIt". That final list also shows that "Red" and "HasScored" from the first batch never played, so the separate spokenLines() check after the first batch can go. The check that only the bare names count stays as it is, at the end.

The edge case to watch is the starting state. The merged part relies on the earlier idleUntil having succeeded, so the announcer is empty when "Red" is queued. Otherwise "Red" might already be speaking and the waiting count would differ. The ASSERT on "Blue" stops the test early if the state is wrong, rather than letting it fail in confusing ways further on.

countLines just tallies newlines, so std::count with a cast to int says the same thing in one line. That needs <algorithm>. Other test files are being tightened in the same way, so this fits with them. The combined test should still pin down three things: the spoken line is never interrupted, waiting lines of any kind, colour names included, are dropped by a new colour name, and lines queued after it are spoken in order.